The assess command writes its text report and its PDF assessment sheet in Chinese, whatever language the operator has chosen. These are meant for people, so they should follow the operator's language. The CSV and JSON output should stay in Chinese, so scripts read the same words on every computer.

At present the assess command in register_assess passes only the criterion, the assessments and the source to reports::assessment_pages. The text goes through assess::assessment_text(criterion, assessments). Neither is told which words to use, so the report keeps the Chinese catalogue entries. The assessment types now carry their checks, notes and refusals as Phrase values, and a Phrase is written out only when it is given a Wording. So each caller has to say which wording it wants. I pass Wording::operator_language to the PDF pages and to the plain text. The csv and json branches keep calling assessment_csv and assessment_json unchanged, because they stay in source Chinese for scripts.

Translating once inside the assessment would be simpler. But then the CSV and JSON could not keep their fixed Chinese, so the wording is chosen where the output is written. Export, the group chart and the Qt window need the same choice, and the other places that use these functions still need a look. Tests should check that the text output in source wording matches the existing Chinese lines, and that CSV and JSON contain Chinese whatever the language.